Several source files have drifted from the project's formatter style. Lines are wrapped in places the formatter would not wrap them, which leaves noise in future changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file the LiveRun constructor breaks its parameter list after the exercise pointer. The remark call in fire wraps the format string's arg chain in a way the formatter does not produce. The same drift shows up elsewhere: the LiveRun declaration in the header, ExerciseAtWindow's constructor, the ternary in runConsole, the briefing and score dialogs, and several long lines in Session::fromCommandLine. The cause is most likely code written by hand or under older formatter settings. That section of the session code probably also has lines over the column limit, which the formatter would wrap.

Running the formatter over every affected file is better than touching lines one by one. It makes the tree match what the tool outputs, so the next formatting pass leaves these files alone. Only whitespace and line breaks change. No argument order, string text or condition should move. The build and the existing tests should pass unchanged, and a check that the formatter now leaves these files as they are would guard against the drift coming back.